The Data Export audit message for a film decides where the film went by guessing from the output's name, and the film-outcome logging code has to know every output kind itself, including the PACS's AE title and address. The record should describe the output that actually took the film, and adding or changing an output kind should not mean editing the audit logging.

Today LogFilmOutcome writes the log line and, if auditing is enabled, fills a FilmExport: calling AE, the success flag (status 0 or a 0xB000-class warning), where, and a destination of the output name or, failing that, settings.rule.Printer. It then switches on OutputOf(film.destination). PACS becomes network media, with the destination replaced by settings.configuration.PacsAET and the address by PacsIP. PDF, JPEG and DICOM become file media. Anything else is assumed to be a CUPS queue and becomes film. So this function holds per-output knowledge that belongs to the outputs, and it reads the PACS settings from configuration rather than from what the film was actually sent to.

I'll have the caller pass the output object it delivered to, and let that object fill in the media and destination fields. Switching to objects only helps if the audit code stops branching on the kind. When no output is given, I'll record file media. That differs from the old default of film, so every caller that reaches a printer or the PACS must pass its output, and I still need to check those call sites. The audit declarations move out of the syslog transport header into dicom/AuditEvents.h, so the include changes. Tests should check that a PACS output gives network media with its AE title and address, a printer queue gives film, a null output gives file, and that the success flag and where stay as they are.